Reading a whole file into a string is written out by hand in many places: PFM and AFM font metrics, report images, settings, data-link files, the updater, e-mail templates, grid text import and report templates. Each copy handles failure differently. Some catch the exception a directory throws, some check bad(), and some check nothing. Loading a file should behave the same everywhere, and a failed read should be reported as a failure.

In this file, LoadPfm calls a local ReadFile helper. The helper opens an ifstream in binary mode, sets ok from whether the stream opened, and copies the contents through istreambuf_iterator. It never checks whether the read itself failed. Elsewhere the settings store and data-link reader wrap the same copy in a try/catch for ios_base::failure, with a comment that a folder in the file's place or a read error makes the buffer throw. Probably nothing here guards against that, so a directory path could throw out of LoadPfm instead of returning false. Adding one more try/catch here would only add to the drift. Instead I am putting a single Platform::ReadWholeFile(path, out) returning bool in Platform/WholeFile.h and switching every caller to it.

For LoadPfm that means dropping ReadFile and the fstream and iterator includes. Clear() still runs first, and the conversion and AFM parse are chained after a successful read. A test should cover a missing path, a directory in the file's place, and a valid PFM. The first two should return false without throwing, and the valid PFM should still load.